Every callback in our view controllers that must not keep its owner alive is written out by hand. It captures a weak pointer from weak_from_this(), locks it, static_pointer_casts it back to the concrete class, and bails out if the owner is gone. This block is repeated in the navigation bar buttons, the delayed banner-image call and the photo browser's dismiss animations. It is noisy, and it is easy to cast to the wrong type or forget the null check. I want these callbacks to read as plain member calls, with no change in lifetime behaviour.

Right now `initnavigationBar` builds a `std::weak_ptr<kit::ViewController>` called `weakSelf` and captures it in two button targets. Each target locks it, static_pointer_casts to `ViewController`, and calls `post()` or `enterMy()`. `createAdViewWithImageUrls` does the same for the `kit::DelayedCall` stored in `bannerImagesCall_`. That lambda also moves in the image and ad URL vectors, returns early if the owner is gone or `cycleScrollView_` is null, and otherwise assigns `adUrls_` and calls `setImageURLStringsGroup`. `GlimPhotoBrowser::tapClose` and `back` repeat the pattern with a `bool` completion that calls `dismissed()`. The cause is simply that nothing in kit factors this out.

I'm replacing each site with `kit::weakly(this, fn)`. Here `fn` takes the concrete object by reference as its first argument, followed by whatever the callback normally receives. Deriving the type from `this` removes the hand-written cast, and the null check moves into one place. I prefer this to a member-function-pointer binder because the banner case needs captured state (the moved URL vectors). A lambda taking `ViewController&` handles both the stateless and the capturing cases. I also considered a per-class helper, but that would just duplicate the pattern at a different level.

The edge cases need care. If the owner is destroyed before the callback fires, the inner function must not run. For the delayed call, a dead owner must mean nothing is touched. The existing `cycleScrollView_` null check stays inside the lambda, because it is a separate condition from owner liveness. The helper has to forward trailing arguments: `kit::Control&` for button targets, `bool` for animation completions, and nothing for the delayed call. The returned object must convert to each of those callback signatures. Move-only captures probably need the helper to store the function by value. Calling `weak_from_this()` inside the helper presumes the object is already owned by a shared_ptr at the call site, which was already true for the old code.

A test should pin down four things. The callback runs with the right object and the forwarded argument while the owner is alive. It is a no-op once the owner's last shared_ptr is released. The helper does not itself extend the owner's lifetime. Captured move-only state survives into the call.